Asking the link for a repeated command with zero retries and no attempt bound makes it resend forever while the device stays silent. The only ways out are a session stop, a cancelled port or another thread stopping it. A forgotten bound should never hang a worker like that. Every repetition should have a known end. A call that asks to repeat without giving a bound should send once and leave a note in the debug output. Callers that really want a long repetition should say how long, and it must still end early on a stop or cancel.

Today `CommandExpectN` turns `retries == 0` into `maxAttempts` when that is positive and into 0 otherwise. `Attempts` then reads `attempts <= 0` as "loop until something breaks it". So `CommandExpectN(ctx, Tok::kOkLine, Cmd::kStopConnection, 0)` keeps sending until `StopRequested`, a cancelled port, or another thread ends it. The tests named UnboundedRepeat… pin exactly that. They also show that a call with only four arguments is legal, so the bound probably has a default of 0. That default is what makes an endless loop the easy thing to write by accident.

The fix belongs at the source. `Attempts` should run exactly `attempts` times, with no special meaning for zero or negative values. `CommandExpectN` should always compute a positive count. Positive retries give retries + 1. Negative retries give 1. Zero retries with a positive bound give the bound. Zero retries without a bound give 1 and write "CommandExpectN: repeat without a bound, sent once" to `DebugOut`. I could make the missing bound fail outright, or swap in some hidden large default. Failing would change what callers see. A hidden default would just move the hang somewhere less visible. Sending once keeps the behaviour of the generous callers and makes the mistake easy to spot in the log. I also want to drop the implicit default, if there is one, so every call site states its bound. I still need to check the header.

There is an edge case in `Attempts` itself. With the new loop, a count of 0 sends nothing and returns 0. `CommandExpectN` never passes less than 1 now, but I still need to check the other callers of `Attempts` (`Either`, the query path) and confirm they never relied on a non-positive count meaning "forever". The early exits inside a long bounded run stay as they are: the stop check runs between attempts, and a cancelled port fails its reads at once. So the stop, cancel and other-thread tests keep their timings, as long as they pass a bound large enough not to be reached first. For the thread test, a bound of 1000000 is plenty, because it must still be repeating after its 30 ms sleep.

Other call sites need updating too. The baud probe sends `Tok::kTelvarion` with one retry. The role change asks for `kOkLine` with five retries. Both pass `0` as the bound explicitly, which changes nothing about their behaviour since their retries are positive.

In this test file, the purge test's five-retry call gets an explicit `0`. In the attempt-count table, "answered at the ninth send" currently relies on the unbounded mode, so it needs a real bound. I'll use 20, so the answer at send nine still wins, returns 1 and shows nine writes. A new row pins the fallback: retries 0, no bound, a device that would answer on the third send. The result must be 0 after exactly one send. The existing rows for a bound of 4 and for negative retries keep checking their counts of four and one.

The three stop tests keep their names. I'll change the comment above them to talk about leaving a long repetition before its bound, and give each a bound far above the number of writes it makes. Their elapsed-time checks stay the same. That shows the bound does not alter the pauses or the read timeouts while the repetition is still under way.